When the control stops an apply partway, the command exits as stopped straight away, before it goes through the row outcomes. The stop should instead be handled as an outcome of its own, the refusal that caused it, so the report and exit code come from the outcomes the apply recorded.

Today Apply keeps a local flag, set from state.Result == CommandResult::StoppedByControl after the chosen rows run. It returns ExitStopped on that flag before the loop over outcomes. That loop already returns ExitStopped for any RowOutcome whose stopsTransfer is set. So the stop is signalled twice, and the early return skips whatever the loop does first for outcomes that come before the stopping one, such as collecting matched rows. I drop the flag and the early return and let the outcome that stopped the transfer decide the exit code, with a comment saying a stop is its own outcome.

This only works if the engine records a RowOutcome with stopsTransfer set whenever the control stops the apply. That still needs checking in the engine, or it has to be added there. Otherwise a stop with no such outcome would now drop through to the differences or success handling. A test should stop the apply through the control and assert ExitStopped, with the stopping refusal among the outcomes. A second test should cover a stop with no chosen rows.